In the services dialog, the Import button can only read service files that I pick by hand. Users who already have search engines set up in a web browser, or as web shortcuts on the desktop, have to find and export those files themselves before they can bring them in. I want Import to offer a second route: take the engines straight from a browser or the desktop. The imported services should land in the category the user picks, the list should show them, and the rest of the app should learn that the services changed.

Today the constructor of TServicesForm connects ImportButton's clicked signal straight to ImportClick, which opens a file dialog and hands the files to ImportFiles. ImportFiles emits changed() and reports what it added. No other import source exists. A second button would crowd the row of buttons, so I'll give ImportButton a QMenu with two actions. "From files..." keeps calling ImportClick. "From a browser or the desktop…" calls a new slot, ImportFromBrowserClick. Once the button has a menu, clicked no longer does the import, so that old connection goes away.

The new slot hands the real work to ImportFromBrowserAsking(this, category()), from catalogue/browserImportForm.h. That helper runs its own dialog and returns the chosen category as a 1-based number, or 0 if the user cancels or nothing is imported. On 0 I return and change nothing. Otherwise I set CategoryBox to c - 1, call fillList(), and emit changed(), the same as ImportFiles does. That mapping assumes CategoryBox's index is the category minus one, which I still need to check. I also need to check that setting the index doesn't already refill the list through a signal. If it does, fillList() runs twice, which is harmless.

KDE web shortcuts often use references like \{1} or \{name,"default"}. So the address checks have to strip those references before looking for unsafe characters, and webShortcutService has to accept them rather than refuse them. Tests should cover where each reference's value goes in the URL, and how it is encoded: a blank becomes "+" in the query but "%20" in the path and the fragment.